Searching a long word with a strict pair whose item is a repeated (star) part gets slow. When the pair is tested again from a position inside a stretch it has already run over successfully, the whole run is repeated up to the same end, so a long word costs time roughly quadratic in its length. Known failures are already answered without redoing the run; known successes should be too. The results must stay exactly the same, including the follower's lexems ending up at its match at the run's end.

Today `TStrictPair::Test` checks `Remembers(p)` to reject starts that are known to fail. Otherwise it matches the item and walks evenly spaced positions `a`, trying `Follower->Match` at each one. It stops when the item stops matching or when it reaches a remembered failure, and then calls `RememberFailure`. On success it calls `Succeed(p, a)` and keeps nothing. A later start inside that same run, on the same spacing, would walk to the same `a`. Every position in a long word therefore re-walks the tail, and that is where the time goes.

I'll keep one record of the last successful run: its start, its end and its step, tested through an `InSuccess` check. It is recorded only when the step is positive and `a - p > step`, meaning the run passed over positions a later start could land on. I'm deliberately not building a bitset like `FailedBits`. One range is enough for the case that hurts, the star asked again from inside the word, and the modulo test keeps unaligned positions out. A hit at the very start of `Test` answers right away. A hit reached partway through a run also means success. The failure check still comes first there, as before. If the step agrees, the record's start is pulled back to `p`, which is aligned because the walk stepped by that same step. A remembered success can't just return true: the follower must match again at the recorded end so that its lexems look as they did after the real run, and only then is `Succeed(p, SuccessEnd)` called. `ForgetText` has to clear the three fields alongside the failure cache.

A test should query every position of a long matching word and check that each aligned position succeeds with the same end and the same follower lexems as a fresh run gives. Unaligned positions should still be worked out normally. After `ForgetText`, nothing from the old text should carry over.